Today the server and our own client can only speak the base protocol, so there is no way for them to exchange anything beyond it. Game modes in particular cannot send richer data such as car or screen information to the players who could use it. We want the server to offer a small opt-in extension on each join. Only our clients should take it, and only those clients should receive extension messages. Base clients must see nothing different, and an operator must be able to turn the offer off so the server behaves exactly as the base protocol again.

Right now a player's text goes through ParseAtServer and is dispatched either to the relay handling or to the own handlers. Everything else ends up as chat. The server's per-player state records the holder and whether the game modes are hearing of the player's departure, but nothing about which client is on the other end. Game modes reach the server through ServerActions, and nothing there sends anything to a single player outside the base messages.

The design rests on the fact that base clients already drop any text that begins with "ok". So right after the "ok" and connected-ok in StoreName, on the first name of a join, I send an offer built from a feature set. That offer is the whole server-side FeatureSet::All(), held in a constant kServerFeatures. Our client answers once with a take. In Dispatch, a Kind::Ext message goes to a new OnTake and never becomes chat. PlayerState gains offered, answered and the taken features. Only the first take after an offer counts. A take that is cut, fails ReadTake, or names a version other than kExtensionVersion sets answered but takes nothing. I intersect the taken features with what the server offers, so a client cannot claim something the server never offered.

A new ServerSettings flag, offerExtension, on by default, lets an operator switch the offer off. When it is off, HandlePacket reclassifies Ext as Chat before counting, so a player who types "ext 1 car" is still relayed as chat, byte for byte as before. I do that reclassification there rather than in OnTake, so the received counters see chat as well. For game modes I add a string-named SendExtension override to ServerActions and expose the features in PlayerView. On the server itself, a typed PlayerHasFeature and SendExtension check the slot range, Hears(id), and the taken set. That means bots, free slots and base clients all get false. MakeFeatureMessage refusing a control byte or an overlong body also yields false with nothing sent. The string override still needs its mapping from a feature name to the typed feature. FakeServer in the script tests needs the override too.

Tests should pin down several things. The offer goes out once per join, and only when the flag is on. A second take is ignored. A wrong version or a cut take yields no features. With the flag off, "ext 1 car" is relayed and counted as chat. SendExtension returns false for bots, for features that were not taken, and for bad bodies. A rename after joining does not send the offer again.